The previous/next arrow images on the keyboard toolbar draw in their own pixel colours. The title and the Done button beside them follow the bar's tint. The arrows should be treated as shapes and drawn in the bar's tint so the toolbar looks consistent. They must still mirror for right-to-left layouts.

Today the arrow loader fetches the image from the bundle beside the program, or else from the program's own resources. On a hit it marks the image to flip for right-to-left layout on newer systems and caches it. Nothing tells the image view to use only the image's shape, so it draws the stored pixels. I'm giving images a rendering mode that travels like the mirroring mark. Setting it returns a copy, and the copy constructor and assignment carry it along. The loader sets the template mode before flipping, so the cached image keeps both marks. The image view turns template images into a tinted copy when drawing. It also redraws when the tint changes.

In this test I'll keep the existing checks. A miss gives an empty zero-width image and the bundle is asked again. A hit is cached and asked only once. To that I'll add that the cached arrow reports the always-template rendering mode alongside its right-to-left flip mark.